The system backup/restore logic is tied directly to the controller's TFTP file-transfer dialog. That makes it impossible to move into a UI-free logic layer or to drive it in tests with a simulated controller. Backup restore should keep behaving the same for users, but the transfer mechanism should be supplied by the caller.

Right now dialogbackup::updatafile calls SystemBackup::updatafile(path) and switches on the result, including Done and CheckCopyFailed. The backup code probably reaches into fileoperate for its TFTP put and get calls on its own. Because of that coupling, SystemBackup sits beside the dialog and pulls in UI code. I want SystemBackup and similar modules (parammessages, fullupdate and so on) to live under logic/ and take their transfer functions as a parameter. The restore path in the other caller and the FullUpdate test need the same treatment. I am not hiding the dependency behind a global or a singleton, because the tests should be able to plug in their own transfer. Passing a value in keeps each call site explicit.

In fileoperate I add a static helper that bundles tftpputfile and tftpgetfile into a FileTransfer pair, so the real callers keep their current behaviour. The include paths for systembackup and parammessages move to logic/, and ui/fileoperate is included wherever the helper is used. A test should check that the injected put and get are the ones actually invoked, and that the result codes still map the same way.